flashwire can talk to a target over RFC 2217 (rfc2217://host:port), where every 0xFF byte on the serial line is sent doubled. Nothing checks today what happens when a real server or network hands the two halves of a doubled 0xFF to flashwire in separate TCP segments. Targets whose signature or flash size contain 0xFF, and images full of 0xFF, hit this all the time. I want an end-to-end test that forces that split and shows programming and verifying still work, so a segment boundary inside an escape can never quietly corrupt bytes or desynchronise the protocol.

The end-to-end tests already start flashwire-target on a pseudo-terminal and run flashwire against it. They also cover RFC 2217 servers that refuse to serve, with one-line failure messages. What they cannot do is choose where TCP segment boundaries fall. Any server the test talks to probably writes each doubled 0xFF in a single send, so the unescaping path that has to hold a lone 0xFF until the next segment arrives never gets exercised. If that path were wrong, a signature like FF95FF or a size like 65535 would come out mangled, and nothing would catch it.

So the test needs its own small RFC 2217 server that sits in front of the target's pty. It opens the pty raw and nonblocking, listens on an ephemeral loopback port, and accepts one client. It offers the COM-PORT option (IAC DO 44). Device bytes go to the client one byte per send with TCP_NODELAY. After a 0xFF it sleeps 3 ms before sending the second 0xFF, so the client has surely read the first half as a segment of its own. A split_pairs counter lets the test assert that the split actually happened and the test isn't passing without exercising the path.

Going the other way, the bridge has to understand enough telnet to feed the device correctly. Data bytes pass through, and IAC IAC becomes one 0xFF. WILL/WONT/DO/DONT options are skipped. Subnegotiations are collected, with IAC IAC inside them undoubled, until IAC followed by another command byte. I answer only SET-BAUDRATE, meaning option 44, subcommand 1 with a four-byte rate. The reply is subcommand 101, echoing the rate with any 0xFF doubled, because flashwire probably waits for that acknowledgement before it sends data. Every other subnegotiation is dropped. A full server would be overkill; this state machine is just enough for one session.

Edge cases I need to handle. Writes to the nonblocking pty can fail transiently, so to_device retries up to 1000 times with a 1 ms sleep. The serve loop is bounded at 30 seconds and polls every 20 ms so the destructor can set stop and join cleanly. If no client ever connects, the thread simply returns. Sends use MSG_NOSIGNAL so a client that has gone away does not kill the test with SIGPIPE. The poll on the client checks any revents, and recv returning zero or less ends the session.

For the run itself, the target gets --signature=FF95FF and --flash-size=65535, so both answers contain 0xFF. The image comes from awkward_image(1024), which is described as runs of 0xFF and 0xA5. Since I connect to the pty myself, I need termios.h, fcntl.h and netinet/tcp.h for TCP_NODELAY. The bridge goes in its own anonymous namespace next to the existing tests.

The test should pin down several things. flashwire exits 0 when run with /P and /V. The console shows "Target: FF95FF", "Size available: 65535 Byte" and "CRC: o.k.". At least four pairs were split. The target exits 0. Finally, the flash dump equals the image padded with 0xFF out to 65535 bytes, so any stray or lost byte shows up.